The only way to take a page into a spreadsheet today is the Excel .xls export. That format has a row limit, and a Russian-locale Excel does not open plain UTF-8 CSV correctly. I want a CSV export of the page in view, in the order it is shown, that a Russian spreadsheet program opens as-is. That means semicolons between values, decimal commas, correct Cyrillic, and the same columns and headers as the Excel export.

The workspace already has exportPage, which writes the page in file order to .xls. It also has composeReport, which calls postPending and then works from pageRows(), so it follows the order the grid shows. For CSV I want the order the user sees, not file order, so the new workspace method should copy composeReport's pattern. It returns early when no table is open, posts pending edits, and hands pageRows() to a CSV writer in the output layer. The formatting belongs in that writer: the byte order mark, the separator, decimal commas, quoting of values that contain ";" or quotes, and blanks left empty rather than written as 0. Keeping it there lets the CLI dump reuse it through an --excel option.

The main window needs a Service menu command that asks for a .csv path, commits grid edits, calls the workspace and reports a UserError. The test should pin down the BOM, CRLF line endings, the export's headers, decimal commas, quoting, and that empty numeric cells stay empty.